The windowed app has no way to post desktop notifications through the user's session bus, and callers of the window entry point cannot say whether they want notifications at all. We want the window to be able to notify when the caller asks for it. When the process runs in secure-execution mode, the app should know why no bus is available instead of failing obscurely.

Today QuorvexRunWindow takes argc, argv and the RunStart. It computes the single-instance guard directory before anything else, because that fallback lives under ~/.cache. If InSecureExecutionMode() holds, it builds DefaultDesktopServices from the system environment. It then constructs CQuorvexApp with the run, ShowMessageBox and the guard directory. Nothing about a notification bus reaches the app.

The bus address comes from the user's environment, so I read it at the same early point as the guard directory, before the user's directories are hidden. I pass the environment and the secure-execution flag to ChooseNotificationBus. The result can then carry the reason there is no bus, rather than simply being missing. I also add a WindowOptions parameter to the exported function. Its notify field decides whether CQuorvexApp receives the bus as an optional or std::nullopt.

That changes the extern "C" signature. Every caller that loads this symbol, and any function-pointer typedef for it, needs updating, and the CQuorvexApp constructor needs a fourth optional parameter. Tests should check that notify=false leaves the app without a bus. They should also check that secure-execution mode yields a bus choice that records why no bus is used, and that a normal environment picks the session bus from the environment.